When the actuator window rejects a typed command value, such as a target idle outside 500 to 2000 rpm, a non-number, or an EGR position out of range, the message box always appears in English, even after the user has chosen German or Spanish. Every other label and button in that window is already translated. The refusal should be worded in the chosen language, with the typed text and the allowed bounds filled in. The command-line tool should go on giving the same English wording, and whatever the user typed, including a '%', should appear exactly as entered.

Today ActuatorCommandValue returns an ActuatorCommand whose error string is built in English inside the core. WholeNumberWithin glues together Quoted(text), fixed phrases and the "what" and "unit" fragments passed in ("EGR position", "target idle", "whole number of rpm"), and adds std::to_string of the bounds. TActuatorForm::SetBtnClick shows that string as it is. By the time the front end sees it, the sentence is finished, so tr() has nothing it can look up.

The cause is that the sentence is assembled from pieces. Translating the fragments separately would not work: German and Spanish order "is not a valid X: enter a Y from A to B" differently, and a translator needs the whole sentence. So each refusal becomes one complete sentence, marked with DAZED_TRANSLATABLE under the "TActuatorForm" context. It has %1 for what was typed and %2 and %3 for the bounds. The core returns an ActuatorRefusal that holds that source text plus the typed string, min and max, and no finished message. Each front end picks its wording, tr(text) in the Qt form and the source text itself for English(), which the command-line tool uses, and calls Worded to fill the places. The core stays free of Qt and owns no language choice. This fits a project where what machines read stays English.

I could have the form call QString::arg on the translation, but then the CLI would need its own substitution, and arg has its own quirks. A small Worded in the core serves both. It scans the wording once. A '%' followed by a digit from 1 up to the number of fillings is replaced, and the digit is skipped. Anything else is copied as it is. Because substitution looks only at the wording and never rescans the inserted text, a user who types "%2" sees "%2" in the message, not a bound. A '%' at the very end, or before another character, is copied through. The digit check uses i + 1 < size before reading, so there is no read past the end.

WholeNumberWithin now takes the out-of-range sentence as its only extra argument, and the not-a-number case uses a shared NotAWholeNumber sentence. Both carry min and max, even though the integer sentence does not use them, which is harmless. The "no refusal" returns change from {} to std::nullopt so it is clear what the second member is. The TargetIdleRpm branch tests rpm.refusal instead of an empty error. Quoted is no longer needed, because the quotes now live in the translatable text, where translators can adapt them. The header gets the struct, and the form calls Worded(tr(text).toStdString()). The CLI caller of .error probably needs to move to refusal->English(). I still have to check that, and also any tests comparing error strings. The German and Spanish .ts files need entries for the three new sentences under TActuatorForm.

The test should pin the whole chain for each language. Open the actuator form after choosing German or Spanish, select test 1, type 2001 into Command_EB, click Set, and expect exactly one captured message carrying the translated sentence with '2001', 500 and 2000 in place. That shows the sentence is found by tr in the right context and that the placeholders are filled after translation. A core-level check that English() reproduces the old English text, and that a typed '%1' survives unchanged, would guard the substitution rules.